A mailbox read that waits forever updates the calling task's life sign and looks up the system and current-task records twice: once on entry and again when the unlimited wait begins. The read path should do that work once, while the liveness ticker sees exactly what it sees today.

Today TakeMessage calls UpdateLifeSign before taking the box lock. If the wait is WAIT_FOREVER and no message is waiting, it emplaces an UnlimitedWait outside the lock. That constructor fetches core::Sys() and core::CurrentTask() again, copies xAppDate into xLifeSign again, and only then gets BlockedFlag and stores 1. I want to move the lookup-and-copy into one function that returns the task record, or null when the caller is no task. UpdateLifeSign will call it, and TakeMessage will keep its result. I will add a second constructor that takes that record, and have the default constructor delegate to it, so other users of UnlimitedWait keep today's behaviour.

One thing changes: the life sign now carries the date from entry to TakeMessage, not from the moment blocking begins. That is probably harmless, since the blocked flag is set right after, but it needs a check against how the ticker reads it. A null record must skip the blocked-flag setup, as now. Tests should show that a forever read still reports InUnlimitedWait and clears it afterwards, that a thread which is no task can read, and that UpdateLifeSign still refreshes the sign.